Loading or saving a user-data store builds hundreds of settings keys. Each key is currently its own heap-allocated UTF-16 string, so every key costs an allocation. Building keys should stop allocating, and every store's key helpers should keep producing the same key text as today.

In this file, EntryKey(entry, field) returns a std::u16string from userdata::EntryKey("I", ...). That means one allocation per key for every entry field touched during load and save. The shared header now gives userdata::EntryKey a fixed-capacity KeyText return type. KeyText offers c_str() and View(), and ReadInt, ReadText and WriteText take it through KeyText overloads. So my local wrapper just changes its return type to userdata::KeyText and passes the result through.

CounterKeys is the one place that relies on a growable string. It copies the base key once into m_key, then resizes it and appends four digits for each row and hour. It can keep that single buffer by constructing m_key from EntryKey(...).View(). That makes one allocation per entry, not one per counter. An overlong key would read as empty, but these keys are short, so I don't expect that to happen. A test should check that the "I" keys, including the counter keys, come out exactly as they did before.